The main-window tests that drive frames by hand repeat the same setup each time. Every test builds offline options, turns off the frame pump and attaches a manual clock. Each step of the test then posts a frame message to the window and reads the engine's frame count in separate lines. As more frame-timing tests arrive, this boilerplate hides what each test is checking and invites copy-paste slips. I want these tests to read as a short sequence of "advance the clock, send a frame, expect this count". Their behaviour and assertions should stay exactly as they are.

The two frame-timing tests, FrameMessagesRunAtMostOneEngineFramePer15Milliseconds and AtRestNoFrameIsDrawnUntilSomethingChanges, each build their options by hand. They start from OfflineOptions(), set startFramePump to false and point clock at a CManualClock. Each frame step then calls SendMessage with WM_HGE_FRAME on form.GetHandle() and reads m_FrameCount from the CHgeData the form owns. The first test does this three times and the second wraps it in a lambda. It is the same three or four lines over and over, and it will keep growing as more pacing tests are added.

I'll add two static helpers to the fixture, next to the existing Wide helper. The first takes a CManualClock by reference and returns options with the pump off and the clock attached. The second sends one frame message and returns the frame count afterwards. I considered keeping the options inline and only factoring out the send. Both tests need the identical "no pump, manual clock" setup, though, and naming that "clocked" setup states the tests' premise.

A few details need care. The helper stores a pointer to the clock, so the clock must outlive the form. That holds because each test declares the clock before the form in the same scope. Reading the count through form.GetHgeData() on every call should match reading through the held reference, since it is probably the same object. In the first test I'll capture `before` through GetHgeData() directly, because the helper would send a frame. The WM_TIMER send with TIMER_TURN stays a raw SendMessage; it isn't a frame and its return value isn't wanted. The second test keeps its `data` reference, which the rest of that test may still use, so I'll leave it in place.

No production code changes. The tests should still pin down the same behaviour. A frame runs immediately, and another 14 ms later is dropped. After a turn tick and one more millisecond (15 ms total), a frame runs. At rest, frames are not drawn until something changes. I'll only check that the assertions and their expected counts are unchanged.